The keyboard button on the menu bar only shows whether the on-screen keyboard is open. It gives no hint of whether the keys will type Korean or Latin letters. Users find out only after they type. The button should show the keyboard's current mode: "한" for Hangul and "A" for Latin, in both its normal and checked looks. It should update whenever the mode changes, whether the user presses the Hangul key or a field asks for a language.

Today the SipButton follows the input panel's shown state, as the existing test checks, and nothing else. The platform layer keeps a `hangul` flag. `SetHangulKeyboard` and `ToggleHangulKeyboard` flip it silently under the panel mutex, so the menu bar has no way to learn that the mode moved. The label can only be right if something tells the bar when the flag changes.

I'd rather have the platform announce changes than have the bar poll `IsHangulKeyboard` on paint or on a timer. Polling would leave the label text stale between checks, and the test reads the label text directly. So the fake panel gets a change handler. A shared switch routine notes whether the value actually changes, sets the flag, releases the lock, and only then calls the handler. Calling it after the unlock matters because the handler will redraw the bar and may query the panel again, and that would deadlock under a held mutex. Setting the same mode twice shouldn't fire it.

Conversion mode set through `UxSipHandler::SetConversionMode` (1 for Hangul, 2 for Latin) probably needs to reach the same switch so that fields asking for a language update the label too. The skin also has to supply the texts and label font sizes. The required-keys list therefore gains `SipButton/HangulText`, `SipButton/LatinText` and the two `FontSize` keys. The test should pin down several things: the starting "A", the flip to "한" and back on `VK_HANGUL`, the checked label matching, the effect of conversion modes 1 and 2, and that the button's pixels actually differ between modes. It should reset the input panel at the end.